A CSV import that hits a database error partway through keeps whatever it managed to write. A failed insert is only counted as failed while the remaining rows go in. A category that could not be created quietly leaves the transaction uncategorised. The duplicate and category lookups also run before the import holds the write lock, so they may not match the store the rows end up in. An import should be all or nothing: any write failure keeps nothing, reports zero imported, and says why it aborted, as the QIF import should too.

Right now `importCsv` reads the rows and builds the duplicate counts and the category lookup. Only then does it open a `BulkWriteScope`, which just holds signals back, and a `UserWrite`. Each insert bumps `imported` or `failed` and the loop carries on. If `categories.idForName` returns an empty id, nobody checks it. At the end, `write.finish(true)` only sets `aborted`, and the rows already written stay. So one failing insert leaves a half import that looks partly successful. The reads before the lock could also be stale by the time anything is written.

My plan is to take a bulk write transaction before the first read, so the duplicates and categories come from the same store the rows are written into. Every write's result goes into that transaction: each category lookup for a row that names one, each insert, and the final `finish`. The first false breaks the loop.

I could keep going after a failure and roll back at the end. I am not doing that, because a SQLite error that triggers ROLLBACK ends the transaction by itself. Anything written afterwards would then be committed on its own, which is exactly what the sync engine's `transactionStillOpen` probe worked around. Recording results and stopping at the first failure replaces that probe, and the same transaction type can serve sync.

Aborting needs one shared path, `abortImport`. It sets `aborted` and copies the transaction's failure reason. It zeroes `imported`, `transfersLinked` and `retroactiveLinked`, since nothing survives the rollback, and still emits the final progress. The QIF run then routes its `abort` through it, so both importers report the same way.

A few edge cases need care. If the transaction cannot begin at all, I abort before the live-account check. A mapped account that is deleted is not a store failure, so I record a false only when the live-account check fails for some other reason. Either way I call `write.finish(false)` before aborting. At the end I call `finish(bulk.isActive())`, so a broken import never finishes as written, and a failed commit also aborts.

In the QIF run, category creation has to report failure, and the categories object must be built inside the transaction. The sync pull should record its cursor and kept-record writes through the page transaction.

Tests should import a few hundred CSV rows with new categories and one unreadable row, plus a comparable QIF file. A write failure forced partway through should leave no transactions and no new categories in the store. The result should show aborted, zero imported, and a non-empty failure reason. A clean run should still import the readable rows.